The INI object can add sections and values, but it has no way to overwrite an existing value. Callers that need to update an entry in place, the way the system's profile-string writer does, currently cannot. For example, this is probably needed when updating a log such as MASTER.LOG. Missing sections and keys should still be created.

CZVIni offers AddSection and AddValue, but AddValue only appends. Updating a key would leave a stale entry or need a clear-and-rebuild, which loses ordering. The wanted behaviour copies the profile-string writer. An existing key, matched regardless of case through the section's FindValue, keeps its position and gets the new value. A missing key is appended to the section. A missing section is created first. I build this on the existing pieces: FindSection, then AddSection when the section is absent, then FindSection again. If FindValue returns a negative index, I defer to AddValue. Otherwise I call the entry's own SetValue and turn its HRESULT into a BOOL.

I refuse null arguments. I also refuse the comment pseudo-key ZVIniValue::kCommentKey, so callers cannot rewrite comments through this path. Tests should pin down several cases. An overwritten key should stay in its original position. A case-differing key should update the existing entry instead of duplicating it. A missing key or section should be appended. The comment key should be rejected. The header needs a matching declaration.